On the user centre screen, the regions row shows raw ids like "11" whenever the profile hasn't loaded, for example after a failed first fetch, because the login stores regions as ids. The nickname row is blank in that case too. Users should see region names (北京, 国考) and their nickname whatever shape the stored record is in.

Today regionsText reads each entry through regionName. It takes "provinceName" from a dictionary and otherwise returns the stored text as it is. That covers the profile reply's records and plain names. The login, though, keeps regions as ids: "11", "100", or even a bare number like 11. Those come out verbatim, so " 11 上海" is what the test currently expects. I'll give regionName a table of the known ids, 国考 for 100 plus the province division codes, and map any entry that isn't a dictionary through it. An unknown id such as "9999" should still show as stored rather than vanish, and real names simply miss the table and pass through.

The test should pin down mixed lists, numeric ids, the " ..." cut-off from the third entry on, the unknown-id fallback, and that a non-list still gives "". The header comment needs to name the id shape. Separately, valueForRow falls back to the login record's "nickName" key when "nickname" is empty. A screen test with a failed first load should check both rows by name.